When a parameter is missing from Init.xml, the default-state test fails confusingly. It reads a default value off an invalid tree child, and the list comparison prints opaque objects. The failure should name the missing parameter, say to regenerate the file with tools/make_init_state.py, and show readable ID lists.

Right now the test looks up each parameter's child with getChildWithProperty and casts its "value" straight to float. If the child is absent, that yields an invalid ValueTree. The cast then probably gives a default of zero, so the failure shows up as a value mismatch against the parameter default. It does not say that the entry is missing or how to fix it. I'll check child.isValid() first. When it is invalid, I'll use ADD_FAILURE with the id and the hint to run tools/make_init_state.py, then continue, so the remaining parameters are still checked in the same run.

The final EXPECT_EQ on listed and wanted compares StringArrays. When it fails, gtest may not print their contents usefully. I'll compare the space-joined strings instead, since both arrays are already sorted. That keeps the comparison equivalent and makes the printed difference readable.